Today the RTF reader throws away comments (annotations) and the body's hidden text. It also drops the text inside shapes placed in headers and footers. Anyone searching or indexing extracted text loses those words. The Word .doc reader is also starting to keep hidden text apart. The RTF side should match it: comments come out as their own pieces, each comment ended by a break, and the body's hidden runs come out as a separate flagged body piece. Text in a header shape should appear in that header. Deleted runs stay excluded.

Right now the parser has no Target for annotations. A `\*\annotation` group is an unknown starred destination, so it is skipped, and `Suppressed()` drops every hidden run. Shapes met inside a header or footer go through `StartShape` like body shapes. The existing test checks only that they do not become document frames and that the header reads "H", and their `\shptxt` never reaches the header. I want a `Comment` target with an `opensComment` flag. When the group ends, a kWordBreak is appended, so each comment is delimited, and `TakeDocument` can split them with `AddNotes` like the notes. Only an annotation met while the target is Main becomes a comment. Anywhere else I discard it rather than nest comments inside notes or headers.

For hidden body text I keep a separate `hiddenMain_` buffer rather than marking spans in `mainText_`, because the Document model already supports a second piece flagged hidden. That is how the doc reader's `AddStory` handles it. Hidden runs should be separated by breaks, so I track `hiddenMainAt_`, how far the body had got. I add `HiddenMain()` and `ShownDestination()` so word breaks go only to the shown text and don't leak into the hidden buffer. Deleted-and-hidden text must still vanish. If the hidden buffer holds only breaks, no piece is emitted. Reset must clear all three new members.

For header shapes I mark `inHeaderShape` and skip `shapes_.Start`. `StartShapeText` then just appends a break, so the text flows into the header and `\shprslt` stays ignored. Tests should pin the body with and without hidden text, the comment text including the trailing breaks, and the header reading "H\rIn header" with no frames.